The shown-page-window header still lets callers set or forget the current page window without saying which reader it belongs to. That call falls back on a process-wide "parts in force". With two readers side by side, one reader's page window can become the other's shown document. Each reader should track only its own shown page window.

Right now the header offers two overloads each of SetShownPageWindow and ForgetShownPageWindow. The overload without a shell just forwards to the one that takes ShellParts, using ShellPartsInForce(). GetCurrentDocumentIndex reads ShellPartsInForce().currentPageWindow in the same way. This hidden global means a reader's state depends on whichever parts happen to be in force. I am dropping the implicit overloads so that every caller has to name the reader's ShellParts. I am not keeping them as convenience wrappers, because they would quietly bring the ambiguity back. GetCurrentDocumentIndex and SetCurrentPageWindow in current_document lose their global path too, and DocumentHasNumberedRecord gains a ShellParts parameter.

Every caller of the removed overloads has to change, including the page-window list and the tests. Tests that really do want the parts in force can pass ShellPartsInForce() explicitly. ForgetShownPageWindow still does nothing when the window is not the current one for that shell. A test should check that two ShellParts each hold their own window. Showing a window on one shell must not change the other. Forgetting a window through the shell that does not hold it must also leave the other unchanged.